The VBMI and AVX2 row samplers each end with a hand-written scalar loop that spreads the leftover sampled pixels into the red, green and blue channel buffers. The two loops are identical copies, so any fix to the tail handling has to be made twice and the copies can drift apart. I want one shared scalar path for this tail that both samplers use. The output must stay byte-for-byte the same for any row width, including widths that are not a multiple of the vector width.

Right now both SampleRowIntoChannelsVbmi and SampleRowIntoChannelsAvx2 process `sampled` in vector-width chunks. They store permuted or shuffled lanes into `red + at + 4 * x`, `green + at + 4 * x` and `blue + at + 4 * x`. Then each runs the same tail loop: for the remaining x up to n, memcpy a 4-byte word from `sampled + 4 * x` and call SpreadPixel on it with the matching channel offsets. The duplication is the whole problem. The logic is correct, but it lives in two places.

I'll pull the loop into a plain, untargeted helper next to SpreadPixel. It takes a pointer to the first sampled pixel, a count, and the three channel pointers, and it indexes everything relative to 0. Each caller then passes `sampled + 4 * x`, `n - x`, and the channel pointers already offset by `at + 4 * x`. The arithmetic is the same as before, just moved into the arguments. I'm keeping the memcpy-into-a-word form instead of casting `sampled` to a `uint32_t` pointer, because that avoids alignment and aliasing problems. I'm not giving the helper the SCOPECAM_VBMI or SCOPECAM_AVX2 attribute, so it stays ordinary scalar code that either target can call. The count can be zero when the row divides evenly, and the loop's `x < count` test handles that without a special case. A future scalar fallback could probably reuse the same helper; that still needs a look.

For tests, I want rows of several widths, with remainders from zero up to one less than the vector width for both the AVX2 and VBMI paths. Each should be compared against a scalar reference built from SpreadPixel, so the tail bytes and their positions in each channel buffer are checked exactly.